The search dialogs expose their input fields and buttons as public members. Tests and other code reach straight into them, which ties callers to the widget layout. These widgets should become private to the dialogs. Tests should find them by object name, and the subclasses should keep the same behaviour.

That behaviour includes the "取消" button hiding the dialog. In the replace dialog, Tab should go from the find text straight to the replace text.

Right now TSearchDialog publicly holds edtFindText, chkWholeWord, chkMatchCase, btnFindNext and btnCancel. TReplaceDialog publicly holds edtReplaceText, btnReplace and btnReplaceAll. The find tests poke at window->FindDialog->edtFindText and btnFindNext directly. Both TFindDialog and TReplaceDialog build the cancel button themselves: they assign btnCancel, connect it to hide and add the stretch. If btnCancel becomes private to the base class, the subclasses can no longer touch it. So I'll move that work into a protected base method that adds the "取消" button, connects it to hide and adds the stretch. Both constructors then call it.

The replace field is created after the base class has built the find text and the option boxes. By default the Tab order follows creation order, so Tab from the find text would land on the options first. I'd rather add a small protected helper that calls setTabOrder(edtFindText, field) than make edtFindText protected again. That keeps the find text private while letting the subclass fix the order.

The protected fields and buttons layouts and UpdateButtons stay as they are. The widgets already carry object names such as "btnCancel", so tests can switch to looking them up by name with child<T>(dialog, name). The tests should pin down that Cancel still hides both dialogs, that find and replace still work through the named widgets, and probably that Tab from the find text focuses the replace text.